The result grid's record navigator needs better behaviour and coverage. The first/prior buttons should disable at the first row and next/last at the last row. Delete should remove the current row immediately, with no confirmation dialog, and mark the project as changed so it can be saved. Right now the deletion path is unverified.

The navigator on the results page (ResultDBNavigator, bound to MainDBGrid's model) has buttons nbFirst, nbPrior, nbNext, nbLast and nbDelete. Their enabled state should follow the grid's current row. Delete should act at once, without a modal prompt. A deletion counts as an unsaved change, so MainDataModule->HasChanges() should turn true and SaveProjectAction should become enabled. I still need to check whether the navigator currently asks for confirmation, or fails to refresh button states or the dirty flag after it moves. If it does, I adjust it so the delete path never opens a QMessageBox and so the save action is re-evaluated after a change.

The test loads a three-row project and switches PageControl to index 1. It clicks first and checks that first and prior are disabled while next is enabled. It then clicks last, checks the reverse, and confirms the current row is 2. Before deleting, it arms a ModalAnswer that would press Yes, then clicks delete, waits past its 300 ms window and asserts that no dialog appeared. It then checks that the row count drops to 2 and that the change flag is set. QTRY_VERIFY on the save action covers the case where it is enabled asynchronously.